Income and expense amounts are held as binary floating point, so cents can drift when entered, stored and read back, and tests have to compare them only approximately. Amounts should be exact cent values from the form through storage and back, and tests should check them exactly.

Today IncomeRecord::IncAmt and the expense Amount are doubles. LoadIncome and LoadExpense take them straight from Table::Double, and StoreIncome writes them with SetDouble. The income form test therefore checks the saved rows with EXPECT_DOUBLE_EQ against -45.0 and 20.0. A double cannot carry values like 99.95 exactly, so equality only holds approximately. I am moving the amount fields to a Money value that holds whole cents. Reads go through FromDouble, which rounds, and a field that is not a number reads as zero. Writes to a field with two decimals put out the exact decimal text instead of going through SetDouble.

This test then compares against Money::FromCents(-4500) and FromCents(2000) with plain EXPECT_EQ. That pins down that the saved amount survives the round trip exactly, negative sign included. The date, account and folder assertions stay as they are. Every other test that builds records with double literals, and the form's NewRecord and ClearForAnother, need the same switch to Money.